The layout search spends much of its time on work that cannot change its outcome. Before each sheet, every fixed pass re-sorts the details by a size rank, even when it is sorting exactly the same ranks in the same order as on the previous sheet. The band layouts, along X and along Y, also run every attempt to the end, even once it is clear the attempt cannot leave less remaining area than the best one already kept. I want the search faster, while every material still produces exactly the same placements and the same chosen layout as it does now.

Today `reorder` fills `packed_` with each position's rank shifted into the high 32 bits and its index in the low bits, then calls `HoareSort` on it with the rank as the key. The rank is `rankX`, `rankY`, `rankArea` or `NC`, chosen by the pass. The sort's output depends only on the sequence of keys it is given. When a fixed pass sorts an order that an earlier sort by the same key produced, and the sizes have not changed, it sees the identical key sequence on every sheet and does the identical work.

I will move the sort into a helper that keeps, per pass, the key sequence it last sorted and the permutation it produced. If the incoming keys match, I rebuild each entry from the remembered source index and that index's key. The result is bit for bit what `HoareSort` would return, because the entry at position i was always key[i] above i. Comparing the keys costs a linear scan against an n log n sort. I prefer this to trusting a "nothing changed" flag because it stays correct no matter how `hot_` evolves. The memo is indexed by `pass - 1` in an array of seven, so I need to confirm that `reorder` only reaches the sort for passes 1 through 7. The ranks are recomputed by `rankSizes` in `loadMaterial`, so every memo is cleared there. Otherwise a new material with the same count could replay a stale permutation.

For the band layouts, I will add a bound check after each stack and after each band. The attempt's final remaining area is at least its current `remaining_` less whatever it can still cover. Inside a band, that is the rest of the band, (A − cursor)·S, plus the untouched area beyond it, A·(Bfree − S − kerf). After a band, it is A·Bfree. The Y layout mirrors this with A and B swapped. If even that optimistic finish exceeds `bestRemaining_` plus a margin, the attempt is marked ended and abandoned, so it is not kept. I still need to check that `keepIfBetter` skips abandoned attempts and that the fill loops stop on `ended_`.

The bound only holds under assumptions, so I gate it in `startAttempt`:
- All sizes are finite.
- Every live type's `Area` is at most its X·Y. I allow a relative 1e-6 of slack and record the result in `rebuildPass` as `areasHeld_`.
- `minSide_` is positive, and `minRest_` and `kerf_` are non-negative, so nothing overlaps.
- No joint orientation is still open.
- The sheet area is finite and the usable area is positive.

If any of these fails, the cut is off and behaviour is exactly as before. The margin, one thousandth of the sheet area, absorbs float rounding in the running sums, so a borderline attempt is never cut wrongly. The comparison is strict, and a cut attempt could only have ended worse than the best, so the chosen layout is unchanged.

The clamps with `std::max(…, 0.0f)` matter where the cursor or the free length runs past the sheet edge. Without them, a negative reachable area would make the check too eager.

Tests should pin down several things. Repeated `reorder` calls for a pass give the same `hot_` order as a fresh sort. After loading a different material of the same size, the sort is fresh, not replayed. For a spread of materials, placements and the chosen best match exactly with the cut enabled and disabled. The cut never fires when the kerf is negative, a size is NaN, a type's area exceeds its footprint, or a joint is open.